The command-line catalogue listing cuts the search word to the Shift-JIS byte limit through its own local routine. The catalogue window, which is now reachable from the library chooser, also has to trim its search word. Both should trim it in exactly one way, so that the same text always lists the same entries from either place.

Today the CLI's List converts the UTF-8 search text to Shift-JIS with Utf8ToSjis. A file-local SearchWord then walks the bytes, treats each lead byte as the start of a two-byte character, and stops before crossing kCatalogueSearchBytes, so no character is cut in half. That rule lives only in the CLI. Now that the WEB site button opens CWebDlg instead of staying disabled, the window needs the same rule, and a second copy could drift. I'm moving it into the catalogue library as CatalogueSearchWord, which takes Shift-JIS. Rather than rewrite the loop, it runs the text through SetFieldText and FieldText on a buffer of kCatalogueSearchBytes + 1, so the word is trimmed the way a stored text field is.

The CLI then just calls CatalogueSearchWord(Utf8ToSjis(search)). I still need to check that SetFieldText truncates at the same point and never splits a double-byte character. Tests should cover three cases: a word at or under the limit passes through unchanged, an over-long ASCII word stops at the limit, and a lead byte at the boundary is dropped along with its trail byte.